The task list form only sets status text, yet it includes the application's main window header and module header and calls the global main form directly. That couples the tasks code to the app layer. It should reach the main shell through the shell layer, as the other list forms now do.

Right now the anonymous-namespace Status helper checks the global gfrmMain and calls SetStatusText on it. To get that one global it includes app/frmMain.h and app/modQuorvanta.h. The only service it needs from the main window is setting the status text. The contact, POP3 and outbox forms are moving to the shell layer's accessor, MainShell(), which returns a ShellWindow pointer. I'll do the same here so the tasks code stops depending on the concrete main form.

The change is small. I swap the two app includes for shell/MainShell.h and shell/ShellWindow.h, then route Status through MainShell(). I keep the null check because the shell may not exist yet, for example during startup or teardown. In that case the status text is simply dropped, as it is today. I'll still check whether anything else in this file touches gfrmMain or other declarations from modQuorvanta. A test should confirm that status text reaches the shell while the move is in progress, and that nothing crashes when no shell exists.